Unplugging a simulated device while user-mode handles are still open on it behaves unlike Windows. Today UnplugDevice sends IRP_MN_REMOVE_DEVICE straight after the optional surprise removal, so the driver tears down its stack while file objects still point at its device objects. Later requests or the final close then reach a deleted stack. On Windows, removal waits until every file object on the stack is closed. The simulator should do the same. Unplug should block until the open handles are released, with another thread closing them, and only then send the remove.

At the moment UnplugDevice checks IsDevicePlugged, sends IRP_MN_SURPRISE_REMOVAL when `surprise` is set, and then sends IRP_MN_REMOVE_DEVICE with nothing in between. After that it checks for a leftover AttachedDevice and erases the entry from Manager::devices. Nothing records whether user-mode file objects are still open on the stack. On the user-mode side, KernelFile stores the target `device`, and Release sends IRP_MJ_CLOSE when the last reference goes. So a close can arrive after the driver has already processed the remove and deleted its objects. Windows avoids this because file objects hold a reference on the device objects and PnP waits for them before it sends the remove.

I'll add an `openFiles` counter to PluggedDevice, guarded by Manager::mutex, and a condition_variable_any next to the recursive mutex. UnplugDevice waits on it between the surprise removal and the remove. The wait predicate also treats a PDO that has vanished from the map as done. Two new functions, ReferenceDeviceStack and DereferenceDeviceStack, go in the header for the bridge to call. A file may be opened on any device object in the stack, often the top of it, so ReferenceDeviceStack walks each plugged PDO's AttachedDevice chain and returns the PDO. The caller keeps that PDO, which makes the later release a direct map lookup. When the device is on no plugged stack it returns null, and releasing null does nothing, so non-PnP devices are unaffected. A release that is unmatched, or one whose PDO entry is gone, is reported as a verifier violation rather than ignored. Only user-mode files take a reference. Kernel clients are expected to close on the surprise removal, and counting them would deadlock.

The bridge needs matching calls. It takes the reference before IRP_MJ_CREATE. It drops the reference when the IRP can't be allocated or the create fails, and it also drops it in Release after IRP_MJ_CLOSE. The wait blocks the thread that unplugs, so the header comment and the USB host's Unplug comment must say that another thread has to close the handles. The surprise removal is sent before the wait, so requests from those handles fail while the unplug is waiting. Because condition_variable_any releases the recursive mutex only once, UnplugDevice must not be entered with the mutex already held, or it will deadlock. I'll check the callers for that.

Tests should cover the following. Unplug with an open handle blocks until that handle is closed from another thread, and the remove arrives only after IRP_MJ_CLOSE. A failed create leaves the count at zero, so unplug returns at once. Opening through an upper filter device counts against the right PDO. A double release raises the violation.